The SDL gamepad test defines the platform's calendar-time function itself to get a fixed seed. That clashes once the backend answers that call, which recorded and replayed runs need so they can be seeded from their replay. The test should still get a fixed, repeatable seed.

Right now the gamepad test defines platform::CalendarTimeSeconds itself and returns 1, so StartUp seeds the generator the same way on every run. The Win32 backend had its own std::time version. Replays now need to start from the seed they name, so the platform header gains FixCalendarTime, which makes CalendarTimeSeconds answer a chosen value. The headless backend already does this by setting State.seed. The SDL backend probably implements the call too, and then the test's own definition becomes a duplicate symbol. I still need to check the SDL side.

So I drop the override and call platform::FixCalendarTime(1) in the test, before StartUp. The order matters because StartUp calls SeedRandom(platform::CalendarTimeSeconds()) once, after LoadAssets and MakeLayers. I keep the value 1 so the game matches what the test already expects. The main window header has moved from app/ to shell/, so the include changes with it. The test should keep showing that the gamepad drives, fires, pauses and answers the start-up boxes, and that SoundEnabled ends true and GameMode ends as Playing.